The keyboard input example, which moves a ship with the arrow keys, is still written against the old style of the library: limn-prefixed getters and setters, handlers wrapped in rt::function that take events by shared pointer, an explicit SDL backend registration step, and a long positional Lib::create call. The neighbouring examples are being moved to the plain-named API, so this one now reads as outdated next to them. It should use the current public API the way users are meant to write it, while behaving the same: same window, colours, title, status text and movement.

Right now the example builds a triangle sprite through `limnGetGraphics`, positions it with `limnSetX`/`limnSetY`, and builds a status `TextField` with `limnSetDefTextFormat` and a positionally constructed `std::make_shared<text::TextFormat>("DejaVu Sans", 13, 0x1D3557)`. Key handlers take `const std::shared_ptr<events::KeyboardEvent>&` and are registered with `stage->addEventListener(..., rt::function(onKeyDown))`. The per-frame movement is a lambda taking an unused `rt::Dynamic`, wrapped the same way. `main` calls `sdl::registerModule()` and then `Lib::create(rt::function(start), kWidth, kHeight, 60.0, 0xF1FAEE, Lib::RESIZABLE, "input keyboard")`. That first call is why `backend/primitives/Primitives.h` is included.

This is not a bug. The code just predates the cleaner surface that the other examples are adopting: the timers, images and sprites examples are moving to `setX`, `graphics()`, `TextFormat::make` with designated fields, `stage->on(...)`, and `Lib::create(start, {...})`. An example is meant to be copied, so leaving this one on the old names teaches the wrong thing. I will port it the same way rather than invent a different style, so that all the examples read alike.

The mechanical renames are straightforward. `limnGetX`/`limnGetY` become `x()`/`y()` inside `moveShip`, which keeps the same clamp bounds. The text field calls become `setDefaultTextFormat`, `setWidth`, `setHeight`, `setX`, `setY` and `setText`, and the format comes from `text::TextFormat::make({.font = "DejaVu Sans", .size = 13, .color = 0x1D3557})`. The handlers change shape. With `on`, a handler can take `events::KeyboardEvent&` directly, so `onKeyDown` and `onKeyUp` read `key.keyCode`, `key.charCode` and `key.shiftKey` instead of going through a pointer. The ENTER_FRAME handler can be `moveShip` itself, since the other ports show `on` accepting a callable with no parameters. Then the lambda whose only job was to swallow the argument goes away.

The part I have to be careful with is `Lib::create`. The old call passes a frame rate of 60.0 and `Lib::RESIZABLE`. The other ports that want a non-default rate pass `.frameRate` explicitly, and none of them pass a resizable flag. I plan to give only width, height, color and title here. That is only right if the options struct defaults to 60 frames per second and a resizable window. I still need to check those defaults. Movement is a fixed step per frame, so a different default rate would visibly change how fast the ship moves. If the default is not 60, I will pass `.frameRate = 60.0`. Dropping `sdl::registerModule()` and the Primitives include depends on `Lib::create` now setting up the backend itself. The other ports rely on that too, but I will confirm it rather than assume it.

Nothing else in this file depends on the old types. `held`, `ship` and `status` keep their types, and `Keyboard::UP` and the other key constants are untouched. The command-line handling through `examples::commandLine` and `examples::About` stays exactly as it is. Any build rule that links the example against the primitives backend directly may need a look, once the include is gone.

For checking, the example must compile against the new API with no remaining `limn` or `rt::function` uses. Launching it should give a 480-free, i.e. `kWidth` by `kHeight`, window with background 0xF1FAEE and title "input keyboard". The status should show the initial hint, and a key press should update the status with keyCode, charCode and a Shift marker. While a key is held the ship should move, and it should stop at the clamp edges. The frame-rate default is worth pinning in a test of the options struct itself, because this example silently depends on it.